In the contract payment window, plan lines in the grid can only be ticked or unticked with the mouse. Keyboard users who move to a line need Space to toggle its tick. The amount and total must follow, and refusals must show the same messages a click gives.

Today frm合同付款处理::buildLayout connects only the grid's Click signal to MSFlexGrid1_Click, so ticking a plan line depends on a mouse click on the 选 column. That handler already does the real work: it ticks or unticks the line, fills the 本次 amount, updates the total, and refuses with a prompt when the line cannot be paid. That covers a stopped supplement, or an amount beyond the contract's share. I don't want to duplicate any of that logic for a key. The contract receipt window needs the same thing, so I'm using a shared helper in grid/tickkeys.h. It takes the grid, the tick column and the click handler, and routes Space on the current row through the handler. The guess is that it sets the column so the handler sees a tick-column click. Both windows then behave identically.

The test should cover several cases. Clicking a date cell makes a line current without ticking it. Space then ticks it, and Space again unticks it, with 本次 and Text1 following. A line proposed when the window opens can be unticked and ticked again. A refused line gives exactly the click's message and stays unticked. Space keeps working on other lines after a refusal.